The scripted test server always waits for a request, read up to an empty line, before it plays its script. A TLS client's opening bytes contain no such empty line, so the server stalls and the handshake is never scripted. Tests need a way to have the script start right away.

Today `script_server::serve` sets a send timeout and then calls `read_request(fd)` unconditionally before running any steps. The only other control over reading is `await_request()`, which maps to `next_request` and reads the next request partway through a script. That works for HTTP, but a TLS ClientHello is binary and holds no empty line, so the initial read probably blocks until the client gives up. I will add a new kind, `no_request`, built by a `without_request()` helper. It is meant to be the first step, and `serve` skips the initial read when `script[0]` has that kind.

I prefer this to a constructor flag because the script already describes the whole exchange, and the existing `await_request` step sets the pattern. `serve` has to check `script.empty()` before it looks at `script[0]`. The step loop also needs a `no_request` case that does nothing, so the switch stays complete and the step passes through harmlessly. A test should open a connection that sends no request and check that the scripted bytes arrive at once.